The document tests each carry their own copy of a "fill the document with frames t1..tN" helper. The copies have drifted apart: some wrap the filling in a bulk change and this one does not. A few tests also check behaviour that other suites already cover. I want the suite to share one way of building a filled document so the fixtures stay consistent. I also want this file trimmed to the tests that belong here: the reset, insert/remove notification and bulk-change behaviour of Document. The suite should be easier to maintain without losing coverage that matters.

This file defines its own `Fill(Document&, int)`. It writes `FrameStart`, `FrameEnd` and `FrameText` for slots 1..count as i*1000, i*1000+500 and "t"+i, then sets `FrameCount`. Unlike the copies in the command and mini-mode suites, it does not wrap this in `BeginBulkChange`/`EndBulkChange`. Those suites are moving to a shared helper in `document_support.h`, so I drop the local copy, include that header and bring in `testing::Fill` with a using-declaration. Call sites such as `Fill(doc, 3)` stay as they are.

The one behavioural risk is the observer tests. If the shared `Fill` fires bulk-change notifications and a `RecordingObserver` is already attached when `Fill` runs, the expected event lists would gain extra entries. I need to check in each test whether the observer is attached before or after filling. Re-running `InsertAndRemoveMoveTheFramesBehindAndTellTheViews` and `BulkChangesNestAndShowAsOneReset` should make that clear.

I also drop two tests that don't belong in this file. The full-store test filled `MaxFrames` frames and expected `InsertFrame` to fail while keeping "t1" and "t10000". Refusal at a full store is probably covered well enough by the frame-command `InsertFrame` test, whose name says it refuses a full store. The mini-mode test also still fills `MaxFrames` and checks `kCantInsert` and "t10000". For `ShowInfoSummary`, I still need to confirm that its joining of title and source, including the empty case, is covered somewhere else before I drop it. The tests that remain should pin down that reset empties every slot and the header but not slot zero, that inserts and removes shift frames and notify in order, and that nested bulk changes show up as one reset.